Reports to mailto: managers cannot be sent because there is nowhere to configure the mail server. I want a [Mail] section in the settings file with Server, Port (587 by default), Security ("starttls" by default, or "tls" or "none"), User, Password, From and CAFile. Once the file holds a password, or an http:// or https:// webhook URL for the manager, it should be readable by its owner only, from the moment it is first written.

All settings go through the key table in forEachKey. Each entry pairs a section and name with a field and a default, and both LoadSettings and SaveSettings walk it. If I add a Mail section to ProgramSettings and seven entries to that table, the keys are read and written like every other key. The file-side defaults come from the table: 587 for Port and "starttls" for Security. The struct's own zero and empty values probably never reach the user, but loading should be checked to confirm that.

For the file's mode, I could chmod the file after SaveSettings writes it. But SafeFile::replace writes a temporary file and renames it over the name. A chmod afterwards would leave a short window in which a new file has 0666 less the umask. So the choice has to reach replace itself. ProfileStore gets a private flag that it hands to replace. When the flag is set, a new file is made with 0600, and an existing one keeps its mode minus the 077 bits. The temporary file, already 0600, takes that mode before the rename. SaveSettings sets the flag before beginBatch, because the write happens at endBatch.

The test for secrets is a non-empty Mail.Password, or a Config.Manager that contains "http://" or "https://" in any case. That covers a webhook, whose URL is itself the secret. A mailto: manager with no password leaves the mode alone. Once the secrets are removed, the file keeps its tightened mode, because an existing file keeps its mode. Other code that writes this file through ProfileStore without the flag still needs a look. Tests should cover these cases: a new file with a password gets 0600; an existing 0644 or 0640 file becomes 0600; an uppercase "HTTPS://" manager counts as a secret; a file without secrets keeps its mode; and the Mail keys round-trip with their defaults.